The editor's Save as can only write a movie file. Nobody can write the frame they are drawing as plain ANSI art from inside the editor; today that takes leaving and running an export. Typing a name ending in ".ans", in any letter case, should write the current frame as ANSI art. Because only one frame goes out and the movie itself stays unsaved, the editor should say so and ask before writing anything. Afterwards it should report which frame went where, along with any warnings from the writer. The movie keeps its own name and unsaved state.

Today `Controller::named` stores the chosen name in `pendingName_`. It asks about overwriting only when the file exists and isn't the document's own writable path, and otherwise goes straight to a Save request. When the question is answered yes, `questionKey` always returns `Request::Kind::Save`, and `saved` records the name and may follow up with Leave. Nothing tells a movie apart from a single-frame art file, so a name like "art.ans" would get a whole movie written into it.

I'll add a free function `isAnsiArtName` that looks only at the base name after the last slash. A name counts when that base is longer than four characters and ends in ".ans" once lowercased. That way a bare ".ans" doesn't match, and a directory named like a file doesn't fool it. For an art name, `named` sets `artQuestion_` and always asks, whether or not the file exists. The question states "the current frame only, as ANSI art" and adds "exists: write over it with" when it does exist. I pass the name to `ask` so it can give way on a narrow line. A yes then returns a new `SaveArt` kind instead of `Save`. The session handles that kind by rendering with the ANSI writer and writing the file atomically, then calls a new `savedArt`. I'm keeping this separate from `saved` rather than adding a flag, because the outcomes really differ. `savedArt` always clears `leaveAfterSave_` and never returns Leave, since quitting after saving only art would lose the movie. It never touches the document's path or modified state. Its message names the frame as one-based `doc_.frame + 1` and appends each warning after "; ". A failed write gives "not saved: " followed by the reason.

The test should pin the exact question texts for an existing file and a new one, with case-insensitive matching on "dir/NEW.ANS". It should check that "n" writes nothing, that the request is SaveArt, that the message carries the warnings, and that afterwards the document is still modified under its old path and Ctrl+S still proposes "art.cmv". It should also confirm that a Ctrl+Q save-then-leave ending in art stays in Canvas mode.